When a component script calls 计算钢筋图, 计算箍筋图, 计算组件图 or 计算箍筋配筋 with an empty key, the component gets a "…没找到" alarm line, as if a figure had been asked for and was missing. An empty key means nothing was chosen, so there should be no alarm. The calculation should still go on. Only keys that name nothing should be reported.

Today the routine-support code sends every lookup miss through `Missing`, which always calls `AddAlarm` with the formatted text and the key. An empty key therefore gets the same alarm as a real misspelled one. For example, `Gjtbh:=''` followed by `计算钢筋图(0)`, or `计算组件图('')`, yields something like "KZ1 组件图没找到". That is noise, because a blank key is how a script says "none here". I could check for emptiness at each caller before the lookup. Putting the check in `Missing` is one spot and covers all four routines at once, and the lookup still runs and comes back empty as before. I also fix the file's header comment to say that an empty key does nothing.

In the test table `WhatIsMissingBecomesAnAlarmLine`, I add cases with an empty key and an empty expected alarm. These cover the Gjtbh variable path, an empty first argument to 计算箍筋图 with a non-empty second argument, and a pair of empty-key calls in one script. An empty expected alarm must compare against an empty `Lines`, not against a single empty string. I tag the assertion with the first statement so a failure is easy to identify. The bar count still has to stay 1, which shows the calculation continues.